Preparing a dropped sound file cannot be stopped once it starts. A long file ties up the conversion until it either finishes or fails, even when the user has already changed their mind, and nothing in the pre-processor reacts to a stop request. The conversion should notice a request to stop within a short time and end with its own distinct outcome, separate from a read or write failure, so the caller can report "stopped" and not an error. The pre-processor's format printout should also go through the project's common diagnostics output instead of printing straight to standard output.

Today the pre-processor reduces the first channel of the input in a loop inside reduceFirstChannel. Each pass reads up to kPieceFrames frames (4096) with wavfile_read_frames, keeps the first channel, reduces it by the given factor (1, 2 or 4) and writes the result. The loop ends at WAVFILE_END_OF_DATA or on an error. PreProcessorDefault::convert and the two time-stretch paths, proc2samples and proc4samples, all rely on this one function. Nothing in the loop asks whether anyone still wants the result, so a large file is processed to the end no matter what.

The importer is learning to pass a cancel request into the PreProcessor through setCancelRequest. It does this before calling convert, as a pointer to a std::atomic<bool> that may be null. The pointer probably lives in the PreProcessor base as cancelRequest, together with a new ResultCancelled value. Both need a look in the header, and the importer has to map ResultCancelled to its own cancelled outcome. Here, the simplest thing is to give reduceFirstChannel one more parameter, the const std::atomic<bool> pointer, and check it at the top of each pass, before the read. Once per 4096-frame piece is cheap, since the read and reduce cost far more than one atomic load, and it is frequent enough that a stop takes effect quickly. Checking once per frame would be wasteful. Checking only in convert would never interrupt a long file. Because all three callers go through the same function, they each just pass cancelRequest and get the same behaviour.

A null pointer has to mean "never cancelled", so I test it before loading. The function returns ResultCancelled directly, and the callers hand that result to finish like any other status. Probably finish closes both files and, for any result other than ResultOk, removes the half-written destination. I need to check that a cancelled conversion does not leave a partial output behind that a later step could take for a finished one. framesRead will hold however far the loop got, which is fine because the result code says the output is not usable. If the flag is already set before the first piece, the function returns without reading anything, and that should count as cancelled, not as an empty file.

Separately, printInfo currently writes the format fields with printf. The other modules (audio, converter) are moving to diagnostics_note and diagnostics_failure, so I switch printInfo to diagnostics_note with the same format strings. That means including diagnostics/diagnostics.h. printInfo only reports information, so it is a note, not a failure.

Elsewhere, the result-text table gains "stopped", and the importer's own readers gain the same kind of per-piece check. The importer's table index has to line up with the new cancelled code, and I should confirm that order.

A test should set the atomic flag before convert and expect ResultCancelled with no completed output. It should also set the flag from another thread, or after some pieces, on a file longer than one piece and expect the same. It should check that a null request still converts the whole file exactly as before for factors 1, 2 and 4. Finally, it should confirm the destination is cleaned up after a cancelled run.